The FFGL 1.x tests assume one plug-in library: the one for FFGL 2 hosts, which becomes a 1.x session when code 1 comes first. Each plug-in now also gets a library built only for FFGL 1.6 hosts, and nothing checks it. Its info record should report version 1.600. It should refuse the FFGL 2 handshake and log why. It should answer the parameter table in 1.x terms even when a host reads the table before initialising. Both libraries need checking against such table-first hosts, including their 16-byte names. The example effect's Pulse should still move when the host sends no time or beat.

Today this file builds once per plug-in library and drives it as an FFGL 1.6 host would: capability 4, code 1, values in 0 ... 1, names read as 16 bytes. Every test treats the library as the one for FFGL 2 hosts, where the first initialise decides the session for the process. The same source now has to cover a second target, the library built for FFGL 1.6 hosts (VEX_FFGL16_LIBRARY set to 1). I turn that macro into a constexpr bool so the tests can branch on it or skip. I also update the header comment to say the file runs against both libraries.

The identity check is simple but easy to get wrong. The 1.6 library reports major 1 and minor 600, because 1.x writes its minor in three digits. The FFGL 2 library reports 2 and 1. The host's error text had been printing the raw minor, so I give Identity an Api() that turns 600 into "6" when the major is below 2. The refusal test applies only to the 1.6 library. It captures stdout around code 34 and expects kFail. It then looks for the line "<name>: refused the FFGL 2 handshake (code 34): this library is built for FFGL 1.6 hosts". Finally it checks that code 1 still returns 0 and that code 34 is refused again after it. The point is that code 1 does not unlock the FFGL 2 path.

The harder part is a host that reads the whole table before initialising. The FFGL 2 library cannot know yet which session it will be in, so it has to give its 2.x answers. The 1.6 library knows from the start and must report type 10 only, never option type 11, and each default must be the effect's own value in 0 ... 1. For that, vexhost's Host::Load takes an Order. With kTableFirst it reads the parameters before code 1 and keeps that early table. Params() then returns the kept table instead of asking again. The order is forced back to kInitialiseFirst unless the session is FFGL 1.6. For the FFGL 2 library, I compare against the recorded 2.x answers rather than hard-coding them. I build the "#i 5", "15 %x" and "6 %x" lines and look them up in Ffgl2Recorded(), which probably needs std::find and therefore <algorithm>. NameField now keeps all 16 bytes instead of trimming them, so field can be compared with the zero-padded name. ExpectNamesPadded goes into a shared header so the Parameters tests can also check names before and after code 34.

Pulse without a host beat is timing-sensitive. With no time and no beat, the bar runs on the instance's own clock at 120 bpm from when the instance is made. The zoom lasts the first 0.175 s of a beat and comes on only about every other beat. A fixed frame schedule would be flaky on a loaded machine. Instead I take the start time just before making the pulsing instance, sleep until 0.04 s into each beat, and draw. If the thread woke more than 0.08 s late, I still draw the frame so the instance's bar count stays right, but I don't judge it. I stop once I have seen both a zoomed beat and a quiet beat, or after beat 23.

To keep anything else from moving the picture, Jag and Streaks are set to 0. Every value is sent before every frame, as 1.6 hosts do. The reference comes from a separate still instance with Pulse 0, made first and warmed with three frames. At the end, one more frame from the still instance must match that reference to within 2. That confirms nothing but the pulse changed anything. The test skips unless the plug-in code is ZK31.

The tests should pin down four things: the version numbers per library, the refusal and its log line, the table-first answers for each library, and that zoomed and quiet beats both appear. The harness test for the table-first order, and the pulse test driven by host time, go into the other suites alongside these.